When replacing a file or abandoning an upload over SFTP fails partway, the error explains where the original and the new or unfinished file are left. Today that explanation is put into words once, when the error is thrown, and stays that way. If it is shown later, for example after the user switches the app's language, it still appears in the old wording. These messages should be worded at the moment they are shown, like the other user-facing errors, with the file and folder names filled in as they were when the error occurred.

In replaceFile and abandonUpload, when a follow-up step fails after an SFTPError, the code throws SFTPKeptCopyError with the original error and a message built with L(...). L translates and fills in the placeholders right away, so the error only holds a finished QString. Errors like this are probably caught and shown later, sometimes more than once, so the text is tied to whatever language was active at the throw. The same thing is being fixed across the project: StorageError now takes LLater(QStringLiteral(...), args), and notices use shareWording(LLater(...)). The keyring code states the rule directly: our own text is worded each time the error is shown.

My plan is to pass LLater with the same QStringLiteral and the same arguments at all three throw sites. The positional placeholders (%1$@, %2$@, %3$@) and their order stay exactly as they are. The arguments (name(to), aside, from, folder, name(plan.path), name(plan.temporary), plan.temporary) are plain strings computed at the throw, so capturing their values is enough. Only the template is worded later. Translating the arguments as well would be wrong, because they are names on disk.

SFTPKeptCopyError has to accept the deferred wording, either as its parameter type or through an overload. Every other site that builds one and every catch that reads its message still needs a look, to make sure nothing turns it into a string early. A test should throw one of these errors, change the language, and check that the message comes out in the new language with the same names in the right slots. It should also check that the wrapped SFTPError is still carried along.